Still export draws each stitched panorama in eight strips, each an eighth of the image height. At large widths, each strip target and its read-back buffer take a lot of memory next to the source texture. The export should draw in small fixed-height strips so memory stays low. Tests also need a way to choose the strip height so they can compare the output of different strip layouts.

Today RenderStrips sets the strip height to max(1, height / kStripCount) with kStripCount fixed at 8. The GLRenderTexture for a strip, and the read-back buffer that goes with it, therefore grow with the image height. On a tall 6912-wide still that is a large allocation sitting beside the source texture. A fixed 64-row height keeps each strip at about 1.7 MB at that width. It should cost little, because the renderer skips mesh rows outside each strip and 64 rows fill whole 64-row tiles of the software rasteriser. The last strip takes whatever rows remain. I clamp the height with std::min(height, ...) so a short image becomes a single strip.

I will declare the constant in the header. The override for tests is a process-wide std::atomic with 0 meaning the default, and a setter that turns negative values into 0. A per-call parameter would mean threading it through renderStitchedJPEG for no gain outside tests. The override is global across threads, so tests must reset it afterwards. The test should check that 64-row strips, one full-height strip and eighths produce pictures within a high PSNR of each other. It should also check that the JPEG header segments before the first scan are byte-identical, for both the camera pass and the gyro second pass.